The companion form has its layout facts written down twice. The press handler hard-codes them: the companion group number, the 5-pixel grid for click boxes, the index of the first text field, the 3 header bytes of a special move and its 40 text bytes. The table that builds each field's drawing and click record keeps its own copies. If either side changes, hit-testing and text extraction quietly stop agreeing. I want one source of truth for these values, shared by both places. Other code also needs the on-screen pixel box of any form field.

Right now pressCompanionForm checks m.pal(3) against a local kCompanionGroup of 1. It scales the grid-unit click box it gets from datanpcd(m, n, 1) by a local kGrid of 5. It also defines kNameField = 31, kMoveHeaderBytes = 3 and kMoveTextBytes = 40. The layout file has its own kFirstTextField = 31, kAttackTextFirstByte = 4 and kAttackTextLength = 40. Datanpcd uses these to slice attack text and to decide when to append byte6 and byte7 to the click record. The two sets happen to match today, but nothing ties them together.

I'll move the shared values into the companion form layout header as kCompanionFormGrid, kCompanionFormFirstTextField, kCompanionAttackHeaderBytes and kCompanionAttackTextBytes. I'll define kAttackTextFirstByte as header bytes plus one, so the 1-based offset can't drift from the header size. For the group I'll compare against the Companions name from the special events header, which I'm now including; it probably carries the value 1, and I should confirm that. While I'm in the layout code, I'll add companionFieldCell. It turns a field's grid box into pixels, as x, y, width and height, and returns an empty cell for out-of-range fields. Callers then stop redoing the multiplication.

Behaviour in the press handler must stay identical. It still uses half-open bounds, with x from grid*x1 up to but not including grid*x2, and the same for y. It still dispatches on n < kNameField. A test should press just inside and just outside a field's edges and land on the same field as before. It should also check that field 31 still gets the two extra click bytes and field 30 does not. The attack text should still start at byte 4 and run 40 bytes. Finally, companionFieldCell should give the pixel box matching those edges and an empty result for -1 and kCompanionFormFields.